On the charts, the unit written at the top left of the value axis collides with the topmost value label, so both become hard to read, including in saved pictures. The unit should sit clearly above that label, with the chart's top margin giving it room.

Right now `plotArea` reserves one line plus `kLabelGap` above the plot. `drawUnit` centres the unit vertically in the strip from 0 to `plot.top()`, right-aligned to `plot.left() - kLabelGap`. The top value label is probably centred on the top tick, so it reaches half a line above `plot.top()` in the same right-aligned column. A unit centred in a strip about one line high therefore overlaps that label's upper half.

Shifting only the unit would not help, because there is no room above it. So the top margin grows to one and a half lines plus `kLabelGap`. The unit then goes in a rect ending half a line above `plot.top()`, aligned to the bottom, so it sits directly on top of the label's reach. That leaves one line plus the gap for the unit, so it still fits inside the bounds.

Both functions change together, since the unit's position depends on the margin. The plot itself gets half a line shorter. A test should check that the unit's text rect does not intersect the topmost value label's rect and stays inside the chart bounds.